The same full-write loop, bytes-view helper and "failed to read bytecode" error message are copied across several driver, tool and test-runner files, and the copies have drifted. The stdout writers give up when a write is interrupted. Each should live in one place.

Right now this file has a private write_all that retries short writes and EINTR and returns the errno. Two other programs each carry their own write_fd that stops silently on any non-positive return, so an interrupted write truncates output. I plan to move write_all into a shared support header and make both write_fd functions thin wrappers that discard its result, since there is nowhere left to report the error. The zero-return case in the shared loop still needs a look, because the old write_fd bailed on zero. The reinterpret_cast as_bytes helper exists in the batch driver and in the test runner, and is written inline in the loader, so it becomes one shared byte_span header.

The two bytecode loaders build the identical "failed to read bytecode `path`: error" string. I will add a read_bytecode function next to read_file_bytes that produces it, so both callers only pass the error through. Tests should check that this message text is unchanged for a missing file and that bytecode still decodes from the shared byte view.